The path table in the token index is a std::map keyed by path id. Each entry is a separate tree node, so loading a large table and holding it costs many allocations and poor locality. I want a more compact store. Lookups, inserts, deletes, the first-pair-wins rule on load, and the sorted order used for saving and for paths() must all behave as they do now.

Today _load_path_table reads 8-byte records of path id and entry id. When a record's id is greater than the map's last key, it does a hinted emplace at the end; otherwise it does a plain emplace, which silently keeps the first pair for a repeated id. _save_path_table writes the map straight through write_pairs, relying on its key order. __insert_path_id, _delete_path_id and __erase_path_id use find, operator[] and erase on iterators, and paths() hands out the map itself. A sorted array, probably in a new path_table header as path_pairs, keeps the cheap in-order append and drops the per-node cost.

The loader then collapses to add_first, which must append when the id is greater than the last one, insert in place otherwise, and ignore duplicates. I am not switching to a hash table: saving and paths() need key order, so the store exposes sorted(). Callers change to use find returning a pointer or null, set, and erase by key. The return type of paths() also changes, so its users probably need a look. Tests should cover out-of-order and duplicate records on load, and check that a save, reload, save round trip gives identical bytes.